The worksheet window's "Wortliste nur mit den Antworten dieses Blatts" checkbox forgets its state. Every new program start brings it back to its default, even after the user has turned it off. The choice should carry from one showing of the worksheet window to the next and be kept in the saved settings with the other options. A user who prefers the full word list should not have to untick the box every session.

Today the settings round trip writes and reads a fixed set of keys, and the tests pin that count at 23, in both the round-trip test and the case-insensitive name test. The worksheet checkbox lives only on the worksheet form. That form is created on first use, so its state is not stored anywhere. I want to add a boolean to Einstellungen, defaulting to true because the sheet-only list is the current default. It goes through LeseSchalter/SchreibeSchalter under the key "Arbeitsblatt-WortlisteBlatt", following the pattern the other switches use.

The main form holds the live value, and EinstellungenHolen/EinstellungenSetzen copy it in and out. ArbeitsblattZeigen pushes the value into WortlisteCheck before Zeigen and reads it back afterwards. I'm keeping it on the main form rather than reading the checkbox directly because the window may not exist yet when settings are saved. In the tests, the key count goes from 23 to 24. The round-trip test sets the new field to false, the opposite of the default, so a read that silently keeps the default cannot pass. It then checks that false comes back.